The GC8034 and GC5035 drivers assume the chip is still on whatever register page the driver last selected with register 0xFE. If another program on the bus, or a register list cut short by a failed transfer, leaves the chip on a different page, the next exposure, gain, flip or stop write lands in the wrong page. The chip then ignores it or corrupts some other setting. Every driver write to these paged chips should land where the chip reads it, whatever page the chip was left on. Tests should cover this for both chips.

The GC8034 and GC5035 both spread their registers across pages, with register 0xFE choosing the active page. Today the driver probably relies on its own earlier page selects staying in force: the configuration list picks a page, and later exposure or gain updates just write the register addresses and trust that the page is still right. That trust breaks as soon as anything else touches 0xFE. Another bus user can do it, or a list can abort partway through after a failed transfer. From then on, a gain write meant for page 0 might hit page 1 or 3. It fails silently, and the sensor image simply stops responding or degrades.

Two fixes suggest themselves. The driver could read 0xFE back before each write and only reselect when needed, or it could cache the page it believes it set. A read costs a bus transaction and still races with other bus users. A cached page is exactly the assumption that already fails. So I want each driver write to carry its own page select. The exposure and gain writes, the stop sequence, and the flip bits in the configuration and mode lists should each name the page they target. It costs one extra byte pair per write and makes every operation stand alone. I still need to check each register table for both chips to see which entries lack a leading page select, and I need to look at the stop path in particular.

The edge cases come from the write kinds. Exposure and gain are the runtime writes, the ones most likely to run after a foreign page change. Flips are written as part of enabling: the test sets mode 0 with SENSOR_FLIP_BOTH and only then enables. So the flip case has to move the page before Sensor_Enable, and it checks that the chip streams and reports MOSAIC_BGGR. Stop matters because a stream that cannot be stopped is the worst outcome. I pick pages other than 0 so the write would visibly miss without its own select: 1 and 3 for exposure and gain, 2 or 1 for flips, and 3 or 2 for stop.

For the tests I'll write a parameterized suite, C3PageLeftElsewhere. It opens the chip model, sets mode 0 with both flips, and enables unless the case is testing flips. It then pokes 0xFE directly through the chip model's busWrite and performs the single driver call under test. The exposure and gain cases check two things. The decoded value must differ from before, so the test cannot pass just because nothing changed. It must also match the expected decoding within a small tolerance.

The expected values come from how the chip model decodes mode 0 for a 10000 µs exposure and a gain of 2.0. For the GC8034 that is 754 rows at 4272/320 µs each, and level 2 (125/64) with digital gain 0x106/256. For the GC5035 it is 1212 rows at 25/3 µs, and level code 8 (126/64) with digital gain 260/256. I'll note these constants in a comment so a later reader can see where they come from.

The test names come from a label field in each case, so a failure names the chip, the write kind and the page directly. The chip model must honour 0xFE paging for this test to mean anything. I should confirm that it routes writes by the current page and does not treat addresses as flat.